Opening a video clip for the show blocks the thread that asks for it until the file is fully prepared. That wait can last as long as the preparation limit, and the interface stalls the whole time. A clip should open without that stall. The show should go on being responsive while the clip gets ready. Once preparation succeeds or fails, the show should hear about it on its own thread so it can place the clip or report that it cannot open. Commands sent to the clip meanwhile should still behave correctly.

Today the only way to get a player is Open, and from the description it returns only once the file is usable. A missing file, the wrong content or an undecodable file gives nullptr. The interface shows that nothing about preparation is visible to callers, so an open cannot be spread over time. I want a second entry point that fails at once only for what can be known at once: a missing file, other content, or no pipeline. It then leaves the rest of the preparation to GStreamer. Another option is to run the blocking Open on a worker thread, but then the player would belong to the wrong thread and every call would need marshalling. Starting the pipeline and listening to its bus keeps ownership where it is.

Callers need two things. One is a non-blocking Readiness that reports Preparing, Ready or Failed. A preparation that runs past its limit must count as Ready, the same way Open already treats it. The other is a WhenSettled callback that runs on the opening thread. Only the latest callback runs, it runs at once if the player has already settled, and it never runs after the player is closed. Then the device layer can drop the wait when a clip is closed early. The other calls may be made before preparation ends. HasVideo and anything else that needs the picture size should simply wait, so existing callers keep working. The bus handler must post the settle notice only once, because ASYNC_DONE repeats after seeks.

A test should pin down that the show's timer and placement happen after opening completes, not right away. It should also cover that closing during preparation invokes nothing.